The image readers only check that a picture's raster fits the loader's raster cap, not how much memory decoding it actually takes. A small run-length Targa file can claim a raster just under the cap. The reader then also holds the file's coded bytes, a decoded pixel buffer and the 24-bit copy the loader makes. The process can end up using several times the cap. Any picture, in every format, should be refused as out of memory once everything its decoding holds would go past that one cap.

Today `FileBytes` knows the file size and its position. `block` refuses a count larger than what remains, so nothing read from a file can ask for more than the file holds. `allocate` applies `checkSize` to the header's dimensions and optionally refuses a file too short for the stored bytes its pixels need. It takes the reader as an optional pointer, so the FLIC cel, SGI run-length and IFF paths call it without one. Each check looks at one buffer on its own, and nothing adds the buffers up.

That is the hole. In `decodeTga`'s run-length branch, the reader pulls the whole rest of the file into a block, then resizes `stored` to `pixelCount * pixelBytes`, while the raster is already allocated. For an 8-bit gray picture the loader later expands the raster to 24 bits as well. Packets of 128 identical pixels let a few megabytes claim hundreds of megabytes of picture. Each buffer passes its own check, but together they are several times the cap.

I want one tally per decode, kept on `FileBytes` because every reader already has one. A new `hold(bytes)` raises `kImageNoMemory` once the total would pass `kMaxRasterBytes`. I write the test as `bytes > kMaxRasterBytes - held_` so it cannot overflow. `held_` never rises above the cap, so the subtraction cannot wrap. `block` counts what it reads. `allocate` counts the raster's rows and, for fewer than 24 bits, the `width * height * 3` expansion. The TGA run-length decoder counts its `stored` buffer before resizing it.

I could tighten `checkSize` by a fixed factor instead, but the extra buffers differ by format and by compression. A flat factor would either refuse honest pictures or still let some hostile ones through. Counting at the point of allocation charges each file for what it really makes the decoder hold. I also make the reader a required reference in `allocate` rather than keeping the optional pointer. Otherwise the callers that pass nothing would allocate rasters the tally never sees. Those callers keep the default `storedBytes` of 0, so their short-file check stays as it was; only the counting is new. Every call site changes to pass `in` and to put it before the dimensions.

Some edge cases need care. The stride I charge, `(width * bits + 31) / 32 * 4` per row, should match how the raster rows are really laid out; that still needs a look at `rowOf`. Charging the expansion here assumes the loader really expands sub-24-bit rasters; that needs checking in the loader. A block read of the whole remainder is now charged in full, which is right, since it is held. Small working buffers such as SGI's per-row `stored` stay uncounted, but they are only a row wide. The tally lives only as long as one `FileBytes`, so every decode starts from zero.

The test should build run-length Targa files in memory: a 24-bit one of 10000 by 8000 and an 8-bit gray one of 9000 by 9000, both written as full 128-pixel packets. It should expect `kImageNoMemory`, not a read error. It should also measure peak memory in a forked child and require it below 300 MiB, so the refusal really comes before the big buffers exist. The same test can cover the JPEG scan bomb and the PNG text claim, which other parts of the loader now bound.